Some failures are still thrown with bare numbers, such as the 3265 raised when Recordset::Field cannot find a field by name, while others use the named constants in the err namespace. Every failure number should come from that single table, so the numbers stay consistent and easy to find.

Right now Recordset::Field(std::string_view) compares each field name case-insensitively against the requested name. It does this with strncasecmp after a size check. When nothing matches, it throws Failure(3265, ...) with the "Item cannot be found in the collection..." message. The err namespace has no entry for 3265. The password hash code has the same problem with its bare 7 for out of memory. I'll add kItemNotFound = 3265 and kOutOfMemory = 7 to the err table and use them at both throw sites. The numbers and messages stay the same, so error lines look exactly as they do now.

While I'm in this file I'll also rewrap the long condition and the throw to the project's line width. There is no behaviour change. Callers, and any tests that check number() on a missing field, should still see 3265 with the requested name appended. A test could pin that down, along with case-insensitive matching, e.g. looking up "NAME" finds "name".